After a save whose outcome is not known, the form stands as newly opened and its fields are emptied. Any emptied field then holds back the next submission until it is filled. That is right only while the member can type in that field. Today, if the form changes mode and the part of the page holding an emptied field is hidden, or the field leaves the window, the member still cannot submit and has no way to fill it. Only fields the member can reach should hold the submission back.

After an outcome not known, each field the form empties is remembered. The next send() is refused while any of them stays empty, and the member gets an alert instead. The check probably looks only at the field itself, perhaps its own hidden flag. So a field whose enclosing view is hidden, or which is no longer in a window, keeps blocking. I want the rule to be "the member can type in it": the field is in a window and neither it nor any ancestor is hidden. I evaluate this at send time, not when the field is emptied, because the form can change mode afterwards. A snapshot taken when the field is emptied would go stale.

The test builds a part view with a TextField inside it, outside the page's own fields. It fills that field and the amount, then lets the save's answer drop. After the member answers the alert, the field must be empty. The amount is retyped, and send() must still be refused, since the field is visible and empty. Then the part is hidden while the field's own hidden flag is left alone. Now send() must go through, and /rest/save must have been called twice in all. The leaving-the-window case follows the same rule and could get its own assertion.